The capture shell test needs to catch up with the live receiver. `frames --live` now holds off decoding until it learns the echo mode, either from the device's first device-info packet or from the command line. The live replay test starts the receiver with only a data port, so it can sit waiting instead of counting the replayed frames. The test should name the echo mode itself so it is independent of device-info timing. Two smaller fixes are also wanted:
- Stop silently skipping export formats that report "not available in this build". Such a build should fail the test.
- Share the run-a-program-to-the-end helper with the other CLI tests instead of keeping a private copy.

Today `CaptureShellTest` has its own `Run` struct and `runToEnd`. The helper starts a program, waits up to 60 seconds, kills it on timeout, and splits the trimmed stdout into lines while keeping stderr. `CommandLineTest` carries a copy that differs only in taking the program as a `const char*`. I am moving that into one helper under support that both tests include. Here, `Run` stays as an alias so the existing `cli()` wrapper and every call site keep reading the same.

The live test starts `frames --live` with a data port and a `--count` equal to the number of lines the replay printed, then waits for "listening" on stderr. The receiver now waits for a device-info packet before it knows whether the stream is single or dual echo. That packet arrives on the telemetry side, and this receiver is given no telemetry port. So it probably never sees the replay's device-info and never reaches the count. I could instead pass `--telemetry-port` and point the replay at it, as the other tests do for their live runs. But that would tie the frame count to when the device-info packet lands relative to the first data packets. Naming the mode with `--config HVK321` removes that dependency. The frame comparison then checks only what this test is about: the replay pacing and the frames it yields. The mode has to match what the replay capture actually carries, which I believe is HVK321 and should confirm.

In the export loop, the test currently `continue`s when stderr says a format is not available in this build. That hides a build that lacks a format the shell is expected to support. I am dropping the skip so the `exitCode` 0 check fails in that case. This assumes every format in the list is always built now, which still needs a look in the build setup. The test should still pin down that the by-time and by-frame exports agree for every format.